rebuildHeaderSet rejects a null block pointer for a non-empty header table and returns YAV_S_INVALID_VALUE. With a per-request caching allocator, the block is freed when the allocator is emptied, so callers have no need for the pointer. They should be able to pass null and still get the table rebuilt.

Right now rebuildHeaderSet returns YAV_S_INVALID_VALUE early when block is null and the table is not empty. The reason is that nobody could free the block without the pointer. That reasoning only holds for allocators that need each block returned to them. A per-request caching allocator reclaims everything at the end of the request. For that caller the guard just forces a pointer it will ignore. I'll drop the guard. The null check at the top already skips clearing a null block, so the only other unguarded use is the final store. I'll make that store conditional on block being non-null. The YAV_S_CFG_INTERNAL path already deallocates out itself, so it needs no change.

The header comment describes the old contract, so it needs rewording: null is fine when the allocator reclaims its own blocks. The existing test that expects YAV_S_INVALID_VALUE for a null pointer has to go. In its place, a test should set up a YavCachingAllocator and parse the same text into a fresh table. It should then rebuild with a null block and check that the result is 0 and the header listing matches the earlier one.